Test scripts can check the text of a label, button, edit or memo, but they cannot check what a grid shows in a given cell. Scripted runs of pages like the customer search therefore cannot confirm grid contents. Scripts need a way to assert the text of a grid cell by surface, grid tag, row and column.

Today tpage_events::get_control_text does everything inline. It maps the slot to a handler (main, header, footer, ontop), fetches the control by tag and returns false if the lookup throws. It then dispatches on the kind of control. A grid keeps no cell text itself. It names a text source through header2, a misc object that answers get_textvalue_rowcol. To read a cell I need the same slot-to-handler and tag-to-control steps, so I'm splitting them into two private const helpers, handler_of and control_of, rather than copying the switch and the try/catch. get_control_text keeps its current dispatch and uses control_of.

get_cell_text then checks three things: the control casts to tvelmor_customgrid, header2 is non-zero, and row and column fall inside [0, rowcount) and [0, colcount). Only then does it ask the misc object for the text, returning false if there is no source. The base-class virtual defaults to false. The fake events class and the script driver's expect-cell command come along with it. Tests should pin down an in-range cell, an out-of-range row or column, and a non-grid tag.